Firmware can report day/night states the SDK header does not list. The header says such values mean "unknown", but an application built as C++ cannot reliably read or compare them. Every value the firmware reports should be something the application can read and compare.

Right now csdk_daynight has only the enumerators 0, 1 and 2. The comment promises that anything other than day or night means unknown. In C++, an enum with no fixed underlying type only has a range of values wide enough for its enumerators, so a firmware value such as 5 is outside that range. Reading or comparing it in a callback is not well defined, and the compiler may assume it never happens. A fixed underlying type would fix this, but that syntax cannot appear in a header that plain C also includes. Changing the callback parameter to a plain integer would break every existing caller.

So I am adding a last enumerator, CSDK_DAYNIGHT_RANGE, at 0x7FFFFFFF. That is the largest value a C enum constant can take, since it must fit in int. It widens the range of valid values and pins the underlying type to at least 32 bits. I am extending the comment to say why the entry exists. The entry is not a real state, so callers that switch over every enumerator may now warn about it. Values with the top bit set are probably still outside the range and need a look. A test should check that sizeof(csdk_daynight) is 4. It should also check that an unlisted value reaches the callback intact and compares as neither day nor night.